A command run over a real CH341A USB adapter does not report how much USB traffic it caused. The FTDI adapters and the dry-run model do report it. Real CH341A runs should also report their USB transfer counts for each command, so users can judge the time spent on USB round trips.

Right now UsbCh341 stacks a TracingLink directly on the UsbLink, and Ch341Adapter sits on top of the trace. Nothing counts the transfers. Because of that, the adapter exposes no UsbCounts, and RunChipCommand's report gets no USB figures for a real CH341A. The model adapter and FtdiAdapter each gain a CountingLink and override Usb(), and the real device should match them. I put a CountingLink right over the USB link, built with kRoundTripSeconds as the model does, and have the tracer wrap the counter. Usb() then returns the counter's Counts(). I don't add a separate counter in the adapter. Counting at the link means every transfer gets counted, including the set-up ones.

Member order matters. counting_ has to be declared after link_ and before tracing_, because each member is built from the pointer of the one before it. RunChipCommand takes a snapshot of the counts before the command and reports Since() after it, so the transfers made while opening the adapter are left out. A test should check that Usb() is non-null for UsbCh341 and that it counts the transfers Ch341Adapter makes. Without hardware, that is probably easiest to check on the model path.